Loading a large input with one or more fiscal documents keeps several full copies of the text alive together: the whole input, each document's UTF-16 form, and the reader's converted forms. This pushes peak memory up, so big inputs can exhaust memory. Reading should keep only the forms still needed.

In CarregarDocumentos, R holds the whole input until the loop ends. Each document is cut as a string_view into R, converted with rtl::AnsiToUtf16 into a temporary, and passed by const reference to LerXML. LerXML then keeps its own copy through SetXMLOriginal, builds an ANSI string with Utf16ToAnsi, and builds the parsed text with ParseText. All of these exist at the same moment as R. For the last document nothing after it is still needed, yet R stays alive through the whole read. My plan is to convert the piece into an owned u16string first. Then, when proxima finds no further FimNFe, I drop R with a swap and move the piece into LerXML.

I could free R's tail in chunks, but only the last document gives a clean point where nothing in R is needed, and dropping R there is simple. The conversion has to happen before the swap, because the view points into R. The loop's inicio < R.size() check should then end naturally, but I still need to confirm that. LerXML has to take its argument by value so the move actually hands over the buffer. Inside it I release AXML once the bytes exist, and release the bytes once ParseText is done. The XMLOriginal copy stays, since callers read it. SetXML still passes a const reference, which now just copies, and that is fine.

Tests should pin down four things:
- A single document loads fully.
- With several documents, each keeps its own text.
- The last one is read intact after R is gone.
- Reading errors still leave the document counted.